The dialog-font test accepts a character as present even when only a fallback font on the machine supplies it. Its result then depends on which fonts that machine has installed. The test should confirm that the dialog font's own face covers the Greek, Cyrillic and Central European letters used by the text tables.

Today the test in DialogFontMatchesTheDialogUnitBase checks each letter (ł, ő, č, Ω, λ, Ж, я, ø, ß) with QFontMetrics(font).inFontUcs4. QFontMetrics can consult fallback fonts, and those differ from one machine to the next. So the assertion passes or fails depending on the host, not on the dialog font. The layout check's MissingCharacter is moving to QRawFont::fromFont(font).supportsCharacter, which asks only the primary face. That matters because a glyph drawn from a fallback font has a width the metrics never measured.

This test should ask the same question the layout check asks. Otherwise the test could pass while real screens are rejected. I will include QRawFont and swap the call inside the loop. The height and size checks still use QFontMetrics, because those are measurements, not coverage. The assertion now fails when the face itself lacks a letter, and it still prints the code point so the failure can be read.